When a long pen trace comes in from the tablet, the hidden diagnostic list of received points still slows intake. Each point becomes a separately added text item. The list should show the same lines, with the last one brought into view, without taking most of the intake time.

Today ListReceivedPoint takes a finished QString and calls addItem on the QListWidget lstGetData for every point. It sets listedPoints_ so that GetWintab selects the last row once per notification. Selecting only once per notification already removed the per-row scrolling. What remains costly is building a QListWidgetItem and its text for every point, plus the widget work each insertion triggers. My plan is to switch lstGetData to a QListView backed by a ReceivedPointList model. The interface then passes logX and logY, and the model formats the line, still ReceivedPointLine(logX, logY), when asked. GetWintab flushes the pending points once. If anything was flushed, it sets the current index to the last row. That replaces the listedPoints_ flag.

Several other things have to follow. The forward declarations and the member need updating. The other files that include QListWidget need adjusting, and so does the control inventory's class name. The existing test has to read the rows through model() and currentIndex(). It should still pin down the row count of 4, the exact text "取得座標データ   x=800  y=800" at row 2, current row 3, and that the list stays hidden.